The small helpers in the test sources, such as `stderrOf` and `silent`, are spread across more lines than their bodies need, and the player test wraps calls the same way. Tighten them into the compact one-line style used elsewhere so the helpers read at a glance. Test behaviour must not change.

Today `stderrOf` starts capturing stderr, calls `f()` as a separate statement, then returns `GetCapturedStderr()`. `silent` puts its single `std::all_of` check over three lines. Neither needs that much room. I want `stderrOf` to do the capture and the call in one statement with the comma operator, and `silent` to fit on one line. The comma operator evaluates left to right, so `CaptureStderr()` still runs before `f()`. `CaptureStderr()` returns nothing, and the result of `f()` is thrown away, so nothing about capture order or the returned text changes. `lines` is already a one-liner and stays as it is.

The player test gets the same treatment: the two `setenv` calls are joined with a comma, and the `execl` call and the wait loop each go on one line. That test already uses the comma style in `kill(show, SIGKILL), waitpid(...)`. No new test is needed. The existing tests that use `stderrOf` and `silent` should pass unchanged, and that is what shows the reformatting kept the meaning.